The screenshot run for the designer with data saves only two images: the master band with its inspector, in English and in Persian. Nothing shows what the inspector displays when a data set itself is selected in the data tree. We want one more English screenshot of that state, so the docs can show a set's own properties.

DISABLED_ScreenshotWithData runs only when TARN_SCREENSHOT_DIR is set. It loops over two locales, English and Persian. In each pass it builds a designer showing the data tree, a master band fed from a registered kind's set, and that band's inspector. It saves designer-data.png or designer-data-fa.png, then calls model.revertToSaved(). The inspector only ever shows the band. I want an extra English-only capture with the ledger set chosen in the tree.

I'll take it right after the English grab and before the revert, so the model still holds the set. I find the item with dataTree()->itemOf("LedgerDataSet1") and make it current. Then I emit itemClicked on it, because the inspector probably reacts to a click rather than to a change of current item; that still needs a check. A short qWait lets the inspector repaint before I grab and save designer-data-set.png. I skip the Persian pass so the image set stays small. If itemOf returns null, the click would misbehave, so the name has to match what the test registers. I also update the header comment to list the new file.